The status bar clock and the short date read the machine's real clock directly, so no test can pin the time or the date. A test of anything that shows or stamps the current date or time depends on the day it runs. The user's settings object should also answer "what time is it now" so that tests can hold the clock still at a known moment.

Right now SystemFormat answers only two questions: the decimal separator and today's short date. LocaleSystemFormat::shortDate calls QDate::currentDate itself. MainWindow::updateClock goes around the abstraction altogether and calls QDateTime::currentDateTime. So FixedSystemFormat can fix the separator and the date string, but not the clock. I want one source of "now" on the same interface that tests already swap. I will add a pure virtual now() returning QDateTime. LocaleSystemFormat returns QDateTime::currentDateTime, and its shortDate formats now().date(), so the date and any future time-of-day reading come from one place. I prefer this over a separate clock class because every caller that needs the date already holds a SystemFormat.

FixedSystemFormat needs a sensible default so existing tests keep working without setup. I'll default it to 13 December 2026, 10:30 in UTC, because a UTC moment does not shift with the test machine's zone, and add setNow for tests that need another instant. Its shortDate still returns the stored string, so the fixed date and now() can disagree unless a test sets both. That is worth noting in a comment rather than hiding. The header then needs QDateTime and QTimeZone instead of QDate. MainWindow::updateClock should read m_guide.format().now(). A test should check that the fixed format returns its default and honours setNow, and that the window's status date and time follow the fixed clock.